After a many-group join in which the device may have taken fewer reports than it was sent, the memberships-left summary can overstate how many memberships are surely held. The record assumes the device holds as many of the join's groups as a judged trial showed it holding. But once some of those groups have been left or have expired, the ones still recorded may be exactly the ones the device ignored. The "sure" count should stay a true lower bound after partial leaves, so that the run-end report never claims memberships the device may not hold.

Today `MembershipRecord::Left()` counts every membership not flagged `ManyGroupJoin` as sure. For the flagged ones it gathers the member count of each distinct group, sorts them, keeps at most `m_groupsShownHeld` of the smallest, and adds those to `left.Sure`. That reasoning holds only while every group a join reported is still in the record. Suppose one join reported many more groups than the trial showed the device holding, and then most of its memberships left. The few groups still recorded could all be among those the device dropped. The old code still counts up to `m_groupsShownHeld` of them as sure, so it overcounts.

The bound I need depends on what each join reported, not on what remains. A join that reported G distinct groups, against a device shown holding H, may have had up to G − min(G, H) of them ignored. So the record has to remember, for each many-group join, the distinct groups it reported. I will keep a set of group keys per join number in `m_groupsReported`, filled in `join()` while `m_inManyGroupJoin` is set. Using a set means a group reported twice counts once. A later leave must not shrink the set, because the reports were still sent. In `Left()` I collect the join numbers that still hold flagged memberships and add up their may-be-ignored counts. I subtract that total from the number of distinct groups held, floored at zero, and still cap the result at `m_groupsShownHeld`. Then I take the smallest member counts as before. I could subtract per join instead. But groups can be shared between joins and the record cannot tell which join's groups the device kept, so a summed, conservative total is the honest choice.

The map must not grow without end across a long run. In `BeginManyGroupJoins()`, before the counter advances, I drop the entries for joins that no longer hold any membership. The set of joins still holding will include 0 for plain joins, which does no harm. A flagged membership recorded outside a many-group join has no reported set, so it contributes nothing to be ignored. The header comment describing the bound needs rewording to match, and the header needs `<set>`.

A test should join more groups in one many-group join than a judged trial shows held. It should check that `Sure` equals the shown count while all groups remain. Then it should leave most of them and check that `Sure` drops to zero rather than staying at the remaining count. A second case should check that two joins' ignorable counts add together, and that entries for emptied joins are gone after the next `BeginManyGroupJoins()`.